The test sources and the resolver code don't follow one consistent layout. Include order varies from file to file. Some lines run well past the width the rest of the code keeps to. Brace-initialised case tables are packed differently in different places. Adjacent string literals sit on one line in some spots and are broken up in others. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get cluttered. I want these files brought into line with the project's formatting rules, with no change at all to what the code or tests do.

The resolver test currently includes its own subject, catalogue/UnitResolver.h, third, after builtin/BuildCats.h and catalogue/UnitAliases.h. The formatter's include grouping puts the header a test exercises first and sorts the rest. So UnitResolver.h goes to the top, and the other two stay in alphabetical order. The same rule applies elsewhere. In the built-in tables test, BuiltInTables.h belongs ahead of BuildCats.h. In the GUI test, catalogue/Packages.h sorts before support/ModalScript.h.

The rest is line width and initializer layout. In the test's answer-to-text helper, the loop that joins ambiguous choices with "|" is one very long line. It needs its body on its own line. In the resolver, several lines also overrun the limit: the SymbolIgnoringCase push_back, the single-candidate SafeCaseChange condition, the sort comparator and the Resolve signature. The wrapping style the formatter chooses differs per construct. The ReadingFilter initializer list actually fits on one line, so it gets joined rather than split. The sort lambda moves onto the call line with its body indented beneath. The Resolve parameter list breaks after the span and aligns under the open parenthesis. In SearchKey, the chained single-line if/else assignments each get their statement on the next line.

Braced case tables need the most care. The formatter decides per initializer whether to bin-pack or use one element per line. In the search ranking test, the packed knot/kn/psi rows become one case per line. In the suggestion test, the two rows of spelling cases stay packed, but the first row is column-aligned with padding to match the second. In the built-in tables test, the opposite happens: the one-per-line special-character and factor rows get packed two per line with alignment. These are just the formatter's choices. I accept them as they come and don't hand-tune them, or the next run would undo my edits.

One edge case needs attention: adjacent string literals such as "\xB0" "C" and "\xB5" "F > pF". They are split on purpose. Writing "\xB0C" would make the hex escape swallow the C, because hex escapes take every hex digit that follows, and the expected text would silently change. The formatter puts each piece on its own line inside the case initializer. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do while tidying is merge them into one literal. The same holds for "J/kg\xB0" "C" and "W/m\xB0" "C" in the built-in category table.

Nothing semantic should move. Every expected string, factor and symbol in the tables stays byte-for-byte the same. Only whitespace, line breaks and include order change. The GUI test's Highlighted accessor becomes a multi-line function body, and its long case rows are wrapped one field per line. The resolver's logic is untouched: the case-insensitive fallback still only accepts a lone candidate inside the category range, and the sort still orders by category and then by unit.

For verification, the existing tests are the pin. The resolver, built-in table and find-anywhere suites should pass exactly as before, since their expectations are unchanged. Beyond that, a second formatter run over these files should produce no edits. That is the real check that the layout has converged and won't churn in later work.